The fake module that drives the orderhost tests only ever answers an order with hand-built behaviour: it writes a map of its own making, waits, crashes, and so on. None of these paths goes through the real module's order handling, so the tests never show that what a genuine module saves actually reaches orderhost. I want a fake-module behaviour that runs the module's real order core without a window and answers the order by writing a couple of order lines back through the normal save path. I also want an orderhost test that checks those lines arrive intact, so the real round trip is covered.

Today the fake module chooses its behaviour from the FAKE_MODULE environment variable, defaulting to "wait". For every behaviour it reads the window, section and folder from argv by position. The save path builds its own memory-mapped stream and writes it directly. Closing sends 6067 and 6070 and drains the link, imitating the frame. That makes the host side testable, but the module side is only simulated. The order session that the frame actually uses, with its host channel, its SaveOrder and its close step, never takes part in an orderhost test, so a fault in how that session writes lines into the section would go unnoticed.

I will add a "session" behaviour and branch to it at the very top of FakeModuleMain, before the positional argument handling. The session receives its arguments through ParseModuleArguments, the same parser the frame uses, and the window lookup uses FindWindowByClass(kHostMainWindowClass). Writing a second hand-rolled map would defeat the purpose, and so would driving the full frame with a window. The right level is TOrderSession with a console view. That view prints messages and failures to stderr and records PostClose as a flag. SetCaption and the monitor placement calls do nothing, since there is no window.

The loop follows the frame. I install a TPlainDispatcher and hold TTerminationSignals. I start the session and call SendShown, which should produce 6065. Then I pump in 50 ms steps until the view asks to close or a termination signal arrives. In every case I finish with CloseQuery, which should send 6067 and 6070. The session sits in its own scope so it is destroyed before I uninstall the dispatcher. In AfterReceiveOrder I set the row count to 3, which I read as a header row plus two data rows, and fill Pos., Stueck and Bezeichnung1 by field index. Row two uses "0,5" so that a decimal comma passes through unchanged. Then I call SaveOrder and set closeAsked. If SaveOrder fails, the exit status becomes 1 so the test can detect it. One edge case: if no order ever arrives, the loop only ends on a signal or when the session asks the view to close through PostClose. That matches "wait", but I should check that the test harness bounds it.

The test runs orderhost with "session" and a unique section name. It asserts exit 0, a status line of written, the messages 6065 6067 6070 in that order, ACTION: WRITE with two order lines, both rows printed with their values, and that the section no longer exists afterwards. The new includes for the frame's commandline and ordersession headers mean the fake module target probably has to link the frame library, and that needs a look in the build files.